When the balances tab shows a customer's balance form, it builds the form and then configures it piece by piece: window flags, connection, result info, columns and tab placement. A half-set-up form is easy to get wrong. The form should come out of a single construction step already fitted for the tab.

Today, in Goruldu, BakiyelerSekmesi creates a Tbakiyesiparisler under m_icerik. It then sets Qt::Widget flags, assigns bagim and bilgi, calls KolonlariAyarla(BakiyeYeri::Sekme) and calls SekmeyeYerles. Any caller that forgets one of these steps, or does them in a different order, ends up with a form that is not set up right. I want to pass the parent, result info, connection and placement to the form's constructor, so the form does its own setup for BakiyeYeri::Sekme. That construction probably takes a non-const TSonucBilgisi pointer. So the tab's stored m_sbilgi and its constructor parameter must drop const, in both the header and the source.

Callers that create BakiyelerSekmesi with a const pointer need a look. The failure path stays as it is: if BakiyeAlalim fails, Gizlendi removes the form so the tab never looks like a customer with no balances. A test should check that the form in the tab is a plain widget, has its columns set for the tab, and has the connection and info it needs.